The settings test that checks file encodings and line endings builds its own byte variants (LF, CR LF, CR-only, UTF-8 with a BOM, UTF-16 LE and BE) with small helpers local to that one test. Other tests that read text files need the same set of variants, and copying the helpers would let the lists drift apart. The encoding and line-end coverage should be defined once and reused, so every text-reading test exercises the same variants. The negative cases (no [Server] section, empty file, UTF-16 without a byte-order mark, binary) and the errors they expect must stay as they are.

Right now FileEncodingsAndLineEnds in TSettingsTest defines the lambdas joined and utf16 inside the test body. It builds a fixed array of cases from them: six variants that should start the server, and four that should not. The non-starting cases each carry part of the expected error text: "has no [Server] section" or "is not a text file". The helpers can't be reached from anywhere else, so any other test that wants to check a file in every encoding and line-end style would have to copy them.

I plan to move the generation into a shared header, text_variants.h. It will provide JoinLines for the line ends, Utf16 for the wide form, and TextVariants, which returns the full list of readable variants as TTextVariant values with a what label and the bytes. This test will then loop over TextVariants(lines) and mark every variant as expected to start. I'm choosing this over keeping an explicit list here because the point is that every consumer gets the same set. When a variant is added later, it should reach every test without editing each one.

Utf16 has a different signature from the local lambda. It takes a third flag that controls whether a byte-order mark is written. The old code produced the "UTF-16 without a mark" case by stripping the first two bytes with substr(2). Passing false for the mark says that directly and doesn't rely on the mark being exactly two bytes. The lambda used to hard-code "\xFE\xFF" and "\xFF\xFE", so the shared helper needs to match those bytes and pair the high and low bytes the same way. The other three negative cases are not shared: no [Server], empty, and the 14-byte binary ELF-like string. They stay local because their expected errors only make sense for this settings reader.

The case table becomes a std::vector of a named TCase struct, and what and error change to std::string. That is because labels coming from TTextVariant are strings, and a fixed array can't be filled by a loop. The loop body with SCOPED_TRACE(c.what) still works, since gtest accepts a string there. The header and the new TextVariants list still need checking: it should cover at least the six variants this test had before, with labels readable enough in traces. The test should keep asserting that every shared variant starts with TelnetPort 2323 and the other values as written. Each negative case must still leave the defaults untouched and report its error fragment.